The PGM and PCX decoder tests each carry their own copy of the same probe lambda. It calls ProbeMemory, catches CTextException and returns its code, or 0. Decoder tests should share one probe-to-error-code helper, the way decode errors are already shared, so the tests don't drift apart.

Right now the PGM probe test builds a lambda that calls decoder.ProbeMemory on the bytes and assigns the result to info. It catches CTextException and returns e.Code(), or returns 0 on success. The PCX test has the same body word for word. The shared test header already has DecodeError for the decode side, so the natural home is a sibling inline ProbeError next to it. It takes a CImageDecoder reference, the bytes and an ImageInfo reference, and has the same catch-and-return-code behaviour.

I keep the local probe lambda in each test and make it forward to ProbeError. That way the many call sites below stay untouched. Behaviour has to stay identical: only CTextException is caught, and info is only assigned when the probe succeeds. The existing assertions already pin that down, for example 0 plus a 3×2 size for the P5 header. Whether other decoder tests hold more copies of this lambda still needs a look.